The word field in the settings dialog gives no sign of what it is for. People do not know that typing a word of four or more characters anywhere while the keyboard is locked unlocks it. While the field is empty, including while it has focus, it should show a short hint saying so. The hint must fit inside the field and be a localisable resource string.

HandleInitDialog sets up the gamma slider ranges and calls FillSettingsControls. After that it goes on to fading and touch registration. Nothing explains the IDC_PASSWORD edit. The standard way to explain an empty edit is a cue banner. EM_SETCUEBANNER with wParam TRUE keeps the banner visible while the field has focus, and that matters because focus may land there first. I could add a static label to the dialog template instead, but that costs layout space, and the hint only matters while the field is empty. I load the text from the string table under a new IDS_UNLOCK_WORD_HINT, so translators can change it. That also means it has to fit the field's width in every language.

I add a small helper and call it right after FillSettingsControls. The helper loads the text with LoadStringW into a fixed wide buffer of ResourceHintSize (100) characters and sends it with SendDlgItemMessageW. The wide calls matter: cue banners are always Unicode. The buffer starts as empty, so if the resource is missing the banner is simply blank. The resource header and the string table both need the new entry. The first-run test should read the banner back with EM_GETCUEBANNER and compare it to "4+ chars: type to unlock". It should also measure that text in the field's font and check that the width is no larger than EM_GETRECT's width, so the wording cannot grow past the field unnoticed.